In the main window, a field that once had the keyboard focus can still show a text caret after the focus has moved on. It happens when the program later fills that field and selects its text, for example when Select shows another dependency. Several blinking carets on one form make it unclear where typing will go. Only the focused field should ever show a caret. The existing test for this should also cover fields that were edited, accepted and then refilled by the program, and it should confirm that the focused field's caret is actually visible.

The current test, OnlyTheFocusedFieldShowsACaret, clicks Add and two rows, types into NumK1 and then NumK2, and waits 50 ms. It then grabs every visible edit except NumK2 and measures the tallest vertical run of pixels whose contrast against the background is above 3. Any run of 11 pixels or more counts as a caret. That scenario misses the bad case. Qt draws a line edit's caret next to a selection whenever the style hint SH_BlinkCursorWhenTextSelected is set, whether or not the edit has focus. Fusion apparently returns a non-zero value for it. So a field that had focus once, and whose accepted text the program selects later, keeps showing a caret.

The fix belongs at the style, not in each field. I'll replace the plain "Fusion" setStyle call in TApplication::Initialize with a small QProxyStyle over Fusion that returns 0 for SH_BlinkCursorWhenTextSelected and defers everything else. I could instead try hiding the cursor per edit on focus-out, or avoid selecting text programmatically. Both are fragile and would need changes wherever the program fills a field. The hint is the one place Qt consults. I also need to check that nothing else depends on the name-string style, for example code that compares QApplication::style() by name.

The test has to reproduce the real sequence. After Add, I'll Enter "3" into EdtName, NumU01, NumU02, NumK1 and NumEOF and click Apply. That gives those fields focus, accepts them, and lets Select refill and select them when rows are clicked. Then I'll type into NumK2 as before.

The ink measurement moves into a lambda, tallestInk, so I can use it twice. Before checking the other fields, I'll assert that NumK2 itself has ink of at least 11 pixels. That proves the grab actually captures a caret, so the "less than 11" checks can't pass vacuously. It also replaces the fixed 50 ms wait. The caret blinks, so that positive check may need a look if it turns out flaky. The existing requirement that more than 10 fields were inspected stays.